Several main-window commands are being renamed: Monitor Clicks, Filter Banners, Paste URL(s) and NNTP Explorer. Language files and stored toolbars refer to commands by these names. After the rename, a toolbar layout saved under the old names must still show those buttons when the window opens. Users should not see their custom toolbar silently lose entries.

TToolBarLayout::FromText splits the stored text on commas, trims each piece and keeps the non-empty names as they are. That works only while the stored names still match the actions' object names. The actions are being renamed: actMonitorClicks becomes actMonitoring, actFilterBanners becomes actFilterBanner, actPasteUrls becomes actCopy, and actNntpExplorer becomes actNNTPExplorer. After that, an old registry entry would list names that no action carries, so those buttons probably just disappear. I map each trimmed name through a small table of old-to-new pairs inside FromText, so every caller that reads a stored layout gets the current names. ToText is left alone, so the next save writes the new names. Separators pass through unchanged, and blank pieces are still dropped.

The built-in layout in the toolbar tests has to use actCopy now. A test writes a layout that uses all four former names together with a separator, opens the window, and expects the current names back in the same order.